When a query is answered through a field index, the documents it returns should come back in the byte order of their ids. This is the same order a plain scan gives, and callers rely on it. An "in" condition whose keys are in a different order than the ids, possibly combined with a limit, must still return its results in id order. This should also hold for ids that share their first bytes or are prefixes of each other. The index path should also avoid repeating work: it should not work out a condition's index keys a second time, and it should not prepare a matcher when every row found is certain to match.

Today bestCondition only hands back the chosen QueryCondition. It has already computed that condition's keys with keys(), and used them to count candidates, but it throws them away. The caller then has to call keys() again for the look-up, and findsExactly(condition) calls keys() once more just to check for hashed keys. Key computation probably encodes or hashes operand values, so doing it up to three times per query is wasted work.

I'll have bestCondition return a small pair of the condition and its keys. The keys get moved into the result in both places a best is picked: the early return when a single condition is lookable, and the counting branch after bindKeys has finished with them. I'll add a findsExactly overload that takes keys, and make the condition overload delegate to it, so the caller can test exactness on keys it already holds. An alternative is to cache keys inside the condition, but that would change a public value type for one internal caller, so I prefer the explicit return.

Several other places have to change with this. lookUp needs to take the keys as a parameter. Its look-up goes key by key, so rows probably arrive grouped by key rather than by id. They need collecting and sorting by id bytes before they are handed on; comparing the first eight bytes as a number makes most comparisons cheap. queryEncoded can build its QueryMatcher lazily, on the first row that is not known to match. The test should write ids whose index values cycle in a different order from the ids. It should include long ids that differ only past their eighth byte or are prefixes of one another. It should then check that an "in" look-up over all the values returns exactly the scan's order, and that the same query with a limit returns that order's first three ids.